The Python bindings' World.load and World.resume make some checks of their own before handing arguments to the command line's parser. They refuse an empty path, and they refuse layer_count or layer_width with load, each with wording written in the bindings. The command line's own rules and messages can drift away from these copies, and then a script and a shell user get different answers to the same mistake. Load and resume should refuse exactly what the command line refuses, with the command line's own messages, as World() already does for its settings.

Today `setting_arguments` takes an `allow_shape` flag. World() passes true. Load and resume pass false, so a `layer_count` or `layer_width` key raises a ValueError that the bindings word themselves, before anything reaches `parse_arguments`. Each static method then appends its option and path and checks for an empty path with its own "needs a file name" message. Only after that does it call `parse_arguments` and `make_world`. The two lambdas are nearly identical, and the checks they share copy rules the command line parser is meant to own. The World docstring already promises that bad settings raise ValueError with the command line's message, and these pre-checks break that promise for the load path.

I want the parser to be the only place these rules are decided. The new helper's comment will say that the parser refuses an empty name and, with `--load`, a change of the networks' shape. Before I rely on that, I still need to read `options_parse` and confirm both refusals are there, and that they come back through `parse_arguments` as ValueError the way other bad options do. If either is missing, removing the binding check would let a bad call through instead of refusing it. I am only moving where the refusal is decided, not dropping it.

Once that holds, `allow_shape` has no caller that needs it, so `setting_arguments` loses the parameter and always just translates kwargs. The shared tail of load and resume becomes `world_from_file(option, path, settings)`: build the setting arguments, append the option and path, parse, make the world with `quiet_of(settings)`. Resume keeps its own loop in front, refusing every setting except threads, log and quiet, with its "a checkpoint holds the whole world" message. That loop already rejects `layer_count` and `layer_width` for resume, so the old shape check never mattered there. I considered keeping the flag and only deleting the empty-path checks, but that keeps one duplicated rule and a parameter whose meaning is half gone.

Some edge cases are worth thinking through. The order of errors may change. Before, a shape setting with an empty path reported the shape problem first. Now it is whatever the parser checks first, which is fine as long as it matches the command line. Unknown setting names and booleans given as numbers are still caught inside `setting_arguments`, before parsing, as now. `None` values are still skipped, so `layer_count=None` with load becomes harmless, as I think it should. OSError for a refused file still comes from `make_world`'s `raise_os_error`.

Tests should pin several cases. `World.load("")` and `World.resume("")` raise ValueError carrying the parser's message. `World.load(path, layer_count=3)` raises ValueError with the same text the command line prints for `--load` with `--layer-count`. `World.load(path, layer_width=None)` loads normally. Resume with `layer_count` still gets the checkpoint message. Any existing test that matches the old binding-specific wording will need updating to the command line's text.